The message store's row-answering operations, getMsg and selSQL, build their whole reply as one in-memory string. With large pages or wide queries this means the full result text is held and moved around in memory before it reaches the caller. These operations should be able to hand back an answer that is either text or a file holding that text. The reply's content must stay exactly the same: rows first, then the rest of the result object. Other operations that answer plain text should keep working through the same connection path.

Today ResultWithRows collects rows into an AnswerRows that starts with the text `{"content":`. It builds the rest of the result object with ResultObject, takes the rows as a string, and appends either a comma plus the rest without its opening brace, or a closing brace when the rest is no longer than two characters. getMsg and selSQL return that string. RunOnConnection takes a function pointer returning std::string, runs it on the connection's thread, stores the result in a shared string and sends it from the main loop. That string return type is the constraint. Every answer, however big, ends up as one std::string.

I change getMsg and selSQL to return the text-or-file answer type. ResultWithRows then passes the closing tail to AnswerRows::Take, so the rows object can finish the answer itself, in memory or in its file, instead of me appending to a copied string. The tail logic stays as it is: when rest.size() > 2 the tail is a comma followed by rest from its second character, and otherwise it is "}". That keeps an empty result object from producing a stray comma. I could add a second entry point next to the string versions, but that would duplicate every caller. So I template RunOnConnection on the answer type, and the shared holder becomes that type. addMsg and exeSQL keep returning std::string and go through the same function. The no-database branch calls the operation directly, so it follows the same type. Reply::Send probably needs overloads for both kinds, and I still need to check that.

Callers that want the text, the tests and the benchmarks, go through os::TextOf. In the test fixture, the Run helper becomes a template over the answer type, so it accepts either kind of operation.

The tests should confirm that the text is byte-identical to before. That covers the exact selSQL output with UTF-8 rows, the rows gathered past a failing statement, the errcode and _data members on failure with an empty content array, and the output still parsing as valid JSON. Large answers, which are the likeliest to go to a file, should read back to the same text.